The beat-placement benchmark reports f70, f25 and off_ms. off_ms is the mean absolute distance between a found beat and the nearest true beat within 70 ms. It shows how far the beats land, but not in which direction. A tracker that is always 20 ms late looks the same as one that scatters ±20 ms around the truth. We want the benchmark to also report the mean signed offset of those same hits, with late counted as positive. Then a constant lag, such as a latency to compensate, can be told apart from jitter.

Today `score` looks up each found frame with `lower_bound` in the sorted true beats. It takes the smaller of the distance to the next true beat and the distance to the previous one, keeping only that magnitude `d`. Hits within tol70 add `d` to `offset`, and `report` turns offset/hits70 into milliseconds at 44100 Hz. The sign is gone as soon as `std::min` runs, so no direction can be recovered later.

I'll keep a signed value instead: `late`, found minus the nearest true beat. It starts as found minus the next beat, which is zero or negative. I replace it with found minus the previous beat when that distance is smaller than `-late`. Because it starts at -1e300, a frame past the last true beat still picks the previous one. A frame before the first beat keeps the next-beat value. Then `d` is `std::abs(late)`, so f70, f25 and off_ms stay as they are. When the distances tie, the strict `<` keeps the later beat, so the value is negative. Before, the value was plain magnitude, so a tie didn't matter. Now it sets the sign, but only on exact midpoints. A new `bias` field in `Placement` sums `late` over the 70 ms hits. `report` adds `bias_ms`, scaled the same way as off_ms and divided by max(1, hits70), so it reads zero when nothing hits. The header comment needs the new counter named and its sign convention stated.

A check should pin down the sign. A found frame a few ms after a true beat should give positive bias, and one before should give negative. Frames outside the 70 ms window must not count toward bias. Also |bias_ms| ≤ off_ms should always hold.